When an update is installed, the downloaded package is handed over as a plain byte view, so the setup executable or Windows Installer file is always written by copying those bytes out of our own memory. The download is held in a buffer that the system can often copy straight to disk, but installation never takes advantage of that. I want installation to accept the downloaded package itself and write the installer file from it directly where the system allows. Zip packages must still unpack, and file names, permissions and error reporting must stay the same.

Right now place_installer takes the package kind, a span of bytes, the target directory and the update record. A Zip package is unpacked with archive::extract_zip. Any other package is written as app_name-version-installer with an .msi or .exe ending, through os::write_new_file(path, bytes, mode), with mode 0600 for an MSI and 0700 for a setup executable. install_package also takes a span. It detects the kind, prepares the directory, calls place_installer, releases the shell and launches. run_steps calls steps.install with package->bytes(), so whatever the downloaded buffer could do beyond exposing a view is lost by the time the file is written.

os::write_new_file is gaining an overload for an os::ByteBuffer. On Linux it copies inside the kernel with copy_file_range and falls back to sendfile, because the buffer is probably a memory file on a different file system than the target folder. To use that, installation has to receive the ByteBuffer and not a span. Everything else in the flow can keep working on the byte view. Kind detection and zip extraction read the bytes, so the buffer's bytes() is enough for them. Only the single write of the installer file has to differ.

So I will pull the bodies of place_installer and install_package into file-local place and install functions. These take a WriteInstaller callback, a std::function that receives the path and mode and returns the os result. Two writer_of helpers build the callback: one captures the span by value, the other captures the ByteBuffer by reference and calls its write_new_file overload. The public functions become thin overloads, one for a span and one for a ByteBuffer, and the span versions behave exactly as before. I considered templating the bodies on the source type, or passing a ByteBuffer everywhere. Templating pushes the logic into the header or needs explicit instantiation. Dropping the span versions would break callers and tests that build packages from plain bytes. A small callback keeps one body and leaves both entry points.

The buffer writer holds a reference, so the package has to outlive the call. It does, because install runs synchronously inside run_steps while the downloaded package is still alive. The zip branch never calls the writer. Mode selection and the io_error mapping of a failed write, including the path, sit in the shared body, so both overloads report the same way. Cleanup when a partial file is left behind belongs to write_new_file.

Other pieces have to follow. The header declares the two new overloads and includes os/byte_buffer.hpp. UpdateSteps::install now takes a const os::ByteBuffer&. run_steps passes package->content from the DownloadedPackage. real_steps can no longer name install_package directly, because the name is overloaded and does not convert to the std::function, so it needs a small lambda that picks the ByteBuffer overload. Fake step sets in tests probably need their install signature changed too, which still needs a look.

A test should check that the ByteBuffer overload of place_installer writes the same bytes under the same name as the span overload. It should cover both the .exe with mode 0700 and the .msi with mode 0600. A zip package passed as a buffer should still unpack and be found. A write into a path that already exists should come back as an io error naming that path.